The bad-antenna and bad-baseline loaders store their results in process-wide global lists, and the rejection checks read those globals. This hidden state makes the run code and the fuzz harness harder to reason about and test. Loaded rejection lists should be ordinary values owned by the caller and passed explicitly to the checks.

Today load_badants_ resets the global talva_antenna_rejections_ to count 0, returns early when the name is blank, and otherwise fills its entries through load_plain with the "exceeds code limit (100)" message. rejected_ant_ then checks the antenna against that global through reject_. load_badbslns_ and rejected_bsln_ work the same way on talva_bsln_rejections_. The coupling exists only through these two globals. I want each loader to build a fresh local list, return it, and have the matching predicate take that list by const reference. The struct's default count of 0 handles the blank-name case without an explicit reset. The "Loading bad ants from" banner, with its name padded to 128 characters, stays as it is.

The header has to drop the extern declarations and update the prototypes and their comments. The definitions file has to drop the two global objects. In run, the two lists are held as locals and passed into the rejection checks inside the antenna loop. The fuzz harness keeps its count bounds of 2000 and 100, but it now reads those counts from the returned value. A test should check that a blank file name gives count 0, that an overflowing list still gives a bounded count, and that two loads of different files do not interfere with each other.